Several OBJ loading test files each define their own copy of the small fixture model text and the count line it is expected to print. They also each build the "Data/Models/<name>.obj" path by hand inside the temporary working directory. The duplicates can drift apart, and a change to the directory layout has to be made in many places. I want one shared definition of the fixture text and one way to ask the temporary directory where a model file lives, so the tests cannot disagree.

Right now this report-moments test file declares `smallModel` and `smallModelCounts` as file-level constants. The failure test file carries identical copies. Both also spell out `directory.path() / "Data" / "Models" / "<name>.obj"` wherever a test needs the file or its string path. `TemporaryWorkingDirectory::writeModel` builds the same path internally. So the layout is known in at least three places, and the fixture text in two. If someone edits the model in one file, the other file silently tests something different. If the folder structure moves, the hand-built paths break one by one.

I'll move the two fixture strings into a shared support header, FixtureText.h, and pull them in with using-declarations, keeping the names unchanged. I'll also give `TemporaryWorkingDirectory` a `modelPath(name)` accessor that `writeModel` itself uses, so writing and locating a model go through one place. Putting the path logic on the directory object fits better than a free helper, because the directory already owns the root and the writing step.

The failure tests keep `smallModelArrayBytes` locally, since it is specific to their checks. The literal `pathLine` string "Data/Models/waiting.obj\n" stays as written on purpose, because it is the expected relative output, not a filesystem location. Behaviour should not change at all, so the existing tests themselves are the check. They must still pass with identical expected lines, which also confirms the shared strings match what each file used before. Other test files that build the same path by hand probably deserve the same treatment and need a look.